The list-to-text writer has grown three near-identical loops for the page header lines. Each one emits a separator before every cell after the first, skips or fills invisible cells, and then ends the line. Only the per-cell text differs: firm, period, date or remark. Group header lines also have their own writer that repeats what the plain-columns writer already does.

I want this duplication folded away so that later fixes to separators or fills land in one place. The written output must stay exactly the same, including the third header line's habit of filling after invisible cells.

Today WritePageHeaders has three blocks, one per band: PageHeader, PageHeader1 and PageHeader2. Each block checks Present, loops over Cells, calls SeparatorBefore(i) and handles the visible cell, then calls EndLine. They differ in two ways. The first is the text of a visible cell. In the first line a "firm" node is written as Fill(i) followed by Filled(cell, context.Firm), and any other cell as cell.Text followed by Fill(i). In the second line "period" puts the fill after the value, "date" puts it before, and other cells write Text and then the fill. The second difference is easy to miss. The first two lines `continue` past an invisible cell, so it gets only its separator. The third line writes Fill(i) for every cell, visible or not, and adds the remark or the text only when the cell is visible.

I want a single private helper that owns the loop. It takes the band, a flag for whether invisible cells get their fill, and a callable that returns the whole string for a visible cell, fill included. Letting the callable return the fill too keeps each line's placement of the fill, before or after the value, exactly where it is now. A helper that always appended Fill(i) itself would not fit the "firm" and "date" cases, where the fill comes first. The flag is what keeps the invisible-cell behaviour of PageHeader2. I considered making all three lines consistent, but that would change output, so I keep the flag and leave a short comment saying the third line fills after invisible cells too.

I make the helper a template on the callable rather than taking a std::function. The lambdas capture `context` by reference and are used right away, so there is no lifetime problem and no reason to allocate. The lambdas need a consistent return type. Every branch produces a std::string from operator+ on strings, so the deduced type should agree across the returns in the PageHeader1 lambda. I should still confirm that Fill and Filled both return std::string.

The group header case in the row loop calls WriteControlBreak. That function checks Present, writes SeparatorBefore for each cell and calls AppendFilled on visible cells. WritePlainColumns is documented as writing every column as one field without expanding group columns, which should be the same thing. Before I point the GroupHeader case at it and delete WriteControlBreak, I need to read its body to confirm it uses the same separator placement and the same AppendFilled call, and that it skips invisible cells in the same way. If it has any extra handling, such as subcells or a different fill, the swap would change the group header output. I also update its comment to say it now serves both detail rows of detailed lists and group header lines.

The edge cases are bands that are not Present, which must still produce no line at all, and bands whose first cell is invisible. In that case the separator logic depends only on the index, not on visibility, and that stays true in the helper. An empty Cells vector on a present band still ends a line, as before.

For tests, I want exported text pinned for a layout where each page header line has an invisible cell in the middle. The first two lines should show adjacent separators with nothing between them, and the third should show the fill in that gap. The "firm" and "date" fields should be right-aligned and "period" left-aligned, as now. A grouped list with a hidden column in the control-break band should produce the same group header line as before.